Today a hang-up signal sent to a running linkwatch does nothing useful. The monitor only logs that the files are not read again and carries on with the settings it started with. To pick up an edited host, settings or notification file, you have to stop the process and start it again, which loses the run state. A hang-up should make the running monitor re-read its files before the next cycle. Alerts already queued for delivery should not be lost, and a send that is already in progress should finish with the settings it started with.

Right now wait_ms waits in pieces through the run's wait function. When platform::take_reload_request reports a hang-up, it only calls note_reload_request to log that nothing is re-read. It then subtracts the time the piece actually took and keeps waiting. What I want is for a reload request to end the wait early. So wait_ms takes a mutable MonitorRun, sets run.reload_requested and returns false, which is not a stop. The per-piece monotonic_ms bookkeeping then has no purpose and goes away. In run_monitor's loop, after wait_for_next_cycle returns without a stop, I check the flag, clear it and call reload_run with the lines read at start-up so it has something to compare with. Setting the flag in wait_ms and acting on it in the loop keeps the reload between cycles and never in the middle of one.

The awkward part is delivery. Delivery keeps a raw pointer to *run.notify and assumes the settings never change. A reload that rewrites run.notify while a sender thread is inside send_ would race with it. So Delivery now holds the settings as a shared_ptr, built with the non-owning aliasing constructor for the constructor's pointer. replace_settings swaps in a copy under mutex_. send_and_settle takes its own reference before unlocking, so a send in flight sees one whole version of the settings. Messages queued for a channel that the new settings no longer configure are logged as not delivered and dropped. A newly configured channel gets its thread through start(). In run_monitor I call replace_settings(*run.notify, false) right after constructing the Delivery, so it no longer aliases run.notify. A request that arrives during the start delay is already covered by the initial read, so I clear the flag after read_setting_lines.

The tests should swap the settings many times while a poster thread is sending. Each send must see consistent fields. No queued message may be lost. A channel switched on should get its first delivery. The test should run under TSan. I still need to check what reload_run does with the notify settings and whether it calls delivery's replace_settings with threads enabled.